A dot placed after a chord has to follow the same rule as the rest of chord timing: the column lasts as long as its top note. A dot after the top note should lengthen the column by half of the top note's value. A dot after a lower note should change nothing, whatever that note is worth. The next column's bar position should match what actually plays, and this behaviour needs tests so it does not drift.

The timing tests already state that the bar check counts a chord by its top note. Nothing yet pins down what a dot cell after a chord does. My setup is a half note on the main row 23 with a quarter above it on row 17, then the next column. The dot could plausibly be resolved against the wrong note. It could take the value of the note on its own row, the lower half note, or it could apply whenever any dot sits in the column. Either way the bar position would come out wrong. What should happen is this. A dot on row 17 turns the quarter into a dotted quarter, so the top note plays 900 ms and the next column sits at 1.5. A dot only on row 23 leaves the top note at 600 ms and the next position at 1.0. Dots on both rows behave like the top-note dot alone. I still need to check in the compiler how dots are applied to chord columns, and fix it there if it disagrees.

Rather than three near-identical fixtures, I'll write one parameterised suite derived from the Timing fixture. Each case carries the dot rows, the expected noteMs of the top note and the expected barPosition of the next column. Each case gets a readable name and a list of dot rows, which means including string and vector. The checks are EXPECT_DOUBLE_EQ on the duration and EXPECT_FLOAT_EQ on the position.